The dashboard test fixture builds its own isolated environment in SetUp. It enables QStandardPaths test mode, creates a temporary directory, sets four VELTORA_* environment variables and initializes DefaultApp under a private owner object. TearDown then undoes all of it by hand. The same sequence is copied into the general app test fixture and probably into the sign-in fixture as well. The copies can drift apart, and a missed unset or ordering change leaks state between tests. I want every fixture to set up and tear down the embedded app the same way, from one place.

Right now DashboardFixture::SetUp asserts that its QTemporaryDir m_dir is valid. It then points VELTORA_DATA_DIR, VELTORA_SETTINGS_FILE, VELTORA_MAIL_OUTBOXDIR and VELTORA_STORE_PATH at paths inside that directory and calls core::DefaultApp::initialize with a QObject owner it keeps in m_owner. TearDown resets the window and flushes DeferredDelete events. It then drops m_owner, clears the 2FA flag and unsets the four variables in a loop. storePath() builds the database path from m_dir. AppTestFixture has the same sequence nearly line for line, and the sign-in fixture reads its outbox from m_dir. This is duplicated setup that has to stay in sync by hand.

I am moving all of this into a shared RAII helper, EmbeddedTestApp, declared in embedded_test_app.h. Its constructor does the temp dir, environment and initialize work. isValid() stands in for the temp-dir assertion. storePath(), path() and app() expose what the fixtures need, and the destructor does the cleanup, including unsetting the variables. The fixture then holds a single m_store unique_ptr in place of m_dir and m_owner. Putting teardown in a destructor means cleanup still runs when SetUp's assertion fails partway through. The dashboard never used the DefaultApp pointer, so it does not need app(). AppTestFixture takes m_app from m_store->app(), and SignInFixture builds the outbox path from m_store->path().

Ordering matters. The window must still be destroyed and DeferredDelete events flushed before m_store is reset, so that widgets are gone before the app and store they depend on are torn down. I keep that order. The 2FA flag and idle-timer values stay owned by the fixture, because they are session state rather than environment. The existing dashboard tests should keep passing unchanged. That confirms storePath() still resolves to the database the app opened and that consecutive tests get fresh, isolated directories.